Paying for a guest who can't afford an evening is tracked in a shared list, and that list outlives the evening it belonged to. The problem shows when the evening is abandoned or the chooser moves on, and the evening that does start is not tied to its own list. Guests paid for should belong only to the evening being organised. When that evening starts or is given up, nobody should stay paid for, so a later evening neither charges the player nor boosts anyone for them.

Today SIM_Subsidies::PayFor(amount) walks a copy of the global list. SIM_SocialiseInstance::Pay calls it and then calls Clear, so the list is emptied only when an evening actually pays or the chooser changes the kind of evening. If the player walks away, a venue window closes unfinished, or a brawl ends things, the earlier subsidies are still in the global list. The next evening would then pay for people who were never asked to it. The fix I'm choosing is ownership. When the chooser starts an evening, it takes the list with a Take that swaps it out. It hands that list to StartEvening, which stores it in subsidised_, and Pay passes it to PayFor. The chooser's destructor clears the list and closes any open no-money question. I prefer this to sprinkling Clear calls along every exit path, because the evening holds exactly its own guests.

The unit test should show that Take leaves All() empty. It should also show that PayFor with the taken list still charges the player once per guest, credits each guest, and raises both strength and balance. The play tests cover the ways an evening gets abandoned.